The numeric edit's paste handling carries its own copy of the logic that passes clipboard text through an OnBeforePaste handler and writes the result back. The text edit holds the same logic privately in its file. Both controls should share one implementation, so that a fix or behaviour change applies to both and the two do not drift apart.

Right now TQRXNewNumEdit::Paste opens the clipboard when OnBeforePaste is set and CF_UNICODETEXT is available. It reads the text, closes the clipboard, and calls the handler. Then it reopens the clipboard, empties it, and puts back a GlobalAlloc'd copy, freeing that copy if locking or SetClipboardData fails. The text edit's source has a FilterClipboard helper in its anonymous namespace that does the same thing, so neither control can reuse the other's version. Its comment also talks about returning false, which a void function cannot do. I'll move FilterClipboard out of that file into the shared controls source, declare it in the header with an accurate comment, and move the cstring include along with it. Then Paste just calls FilterClipboard(Handle(), OnBeforePaste) before forwarding WM_PASTE.

The early-return conditions match the old inline checks: an empty handler, no Unicode text, or a failed open. So behaviour should stay the same. The text edit's callers probably still resolve FilterClipboard through the header, but I need to check that. A test should paste into both controls with a handler that rewrites the text and confirm the rewritten text arrives. It should also cover the case with no handler, where the clipboard must be left untouched.